The Layer III side-information size table lives in two places: a private helper inside the MPEG audio parser, and a hand-copied version in the MP3 wave decoder's header reading. Side-information sizes should come from one shared source so the two cannot drift apart.

Right now the parser has a file-local SideInfoSize that returns 17 or 32 bytes for version 1 (mono versus not) and 9 or 17 otherwise. MpaDecodeInfo uses it to find where the tag sits after the header and optional CRC. WaveMp3Decoder::ReadHeader recomputes the same numbers inline through an lsf flag to build frameOverhead_. If one copy is ever changed, the reservoir and overhead math in the decoder would silently disagree with the parser. The simplest fix is to promote the existing helper to a public MpaSideInfoSize next to MpaFrameSize and MpaBitRate in the header, with the same int32_t style. The header comment should say it covers Layer III, versions 1, 2 and 25, and that mode 3 means mono.

In the decoder I keep reservoirReach_ as its own version check, because that value is not a side-info size. frameOverhead_ becomes 4 + 2 + MpaSideInfoSize with a cast to uint32_t. Every non-1 version, including 25, still takes the low-sampling-frequency branch, just as the old lsf flag did. A test should check all four results: 17, 32, 9 and 17 across versions 1 and 2 and mono versus not. It should also confirm that MpaDecodeInfo still finds the tag offset for CRC and non-CRC streams.